When a reader seeks onto an H.264 key frame that is not an IDR picture (the recovery point of an open group of pictures), it can come back without the file's last frames or the wrong frame. The decoder keeps those pictures and does not hand them out when its input ends. Seeks onto such key frames need to return the exact frame.

This must be testable on a one-CPU machine, where the frame-threaded paths are otherwise never taken. Tests also need a way to tell whether a seek emptied the decoder.

Today `seekTo` skips the flush when a frame-threaded H.264 decoder is still taking input. The first packet after the seek then decides: if it holds no IDR picture, `avcodec_flush_buffers` runs. That covers open-group key frames only half-way. After starting at a recovery point, FFmpeg's H.264 decoder keeps the pictures it still holds when its input ends, which is either the file's end or the cut a single-frame read makes. It gives them out only once it has shown a picture past that point. So I need to note when a seek started at a key frame that is not an IDR picture. When the wanted frame is among the withheld ones, I seek again to the key frame before; by then the decoder has shown pictures past the recovery point. Flushing alone does not solve this.

In the header, I document this behaviour and add a `flushes` counter to the statistics, counted wherever the reader flushes. I also add an `exactThreads` option, because `threads` is capped at what the CPU affinity allows, and on one CPU the decoder would never be frame-threaded. `openDecoder` has to take the same flag.

Tests should run frame-threaded, with three threads set exactly, over movies with open groups and over IDR-only movies. They should check that every random seek lands on the exact frame. With open groups, flushes should be at least the seeks past the first group. With IDR pictures only, and not in single-frame mode, flushes should stay under half the seeks.